When the program opens a database file written with an earlier layout version, it leaves the file as it is. Newer files are already refused. The program's own connection should bring older files up to the current layout after taking a backup. Connections used for backups and checks must leave the file untouched.

Right now Connection::database() opens the file and calls refuseNewerLayout, which reads pragma user_version and throws DbError if the version is newer than schemaVersion. Then it installs pinyin ordering. An older version passes without complaint and nothing happens to it. I am turning that check into checkedLayoutVersion, which returns the version, so the caller can act on it without reading the pragma a second time. Upgrading must not happen on every connection, because the backup and check connections are supposed to see the file exactly as it is on disk. So I am adding an opt-in setter that only the program's own connection calls. It is off by default.

The upgrade runs only when the version is at least 1 and below schemaVersion. A version of 0, probably a fresh or empty file, is left to other code. The upgrade goes inside the existing try, so a failure closes the db. The upgrade routine in schemaupgrade.h takes the path, probably so it can make the backup first. The compaction test should expect user_version to equal schemaVersion, not a hard-coded 1. Tests should also confirm that a non-upgrading connection leaves an old file's version unchanged.